Today a font whose discrete axes combine into a huge number of variable fonts is still split, and every part is compiled with nothing to stop it. The compile should instead stop early with a clear message saying that there are too many discrete parts.

Right now `compile_discrete_parts` loops straight over `core::discrete_subspaces(font)`, which gives back a plain vector. Each part is a whole compilation through `compile_source`. The splitter is changing to return a `Result`. It will keep only the combinations that actually hold a master, count a repeated axis value once, and refuse a font that asks for more than `k_max_discrete_parts` parts. So this caller can no longer just iterate the result. It has to check it first.

When the split fails, I turn the error into a text outcome, which is the same shape as the other failure strings here. I prefix it with `k_context_failed` followed by " : " and the splitter's message, so the user sees why the compile stopped. I don't return `std::nullopt` for this. In this loop that value is what comes back when `compile_source` itself gives nothing, and this failure is a reason to report, not an absence. Other callers of `discrete_subspaces` probably need the same update and still need a look. A test should pin down two things: a font over the limit yields this text, and a font under it compiles exactly as before.